The argument-checking condition and the no-display error message in the quillmark launcher's main function are wrapped in a way the project's automatic formatter would not produce. Running the formatter rewrites them, and a formatting check would flag the file. The code should match the formatter's output, with no change in behaviour.

Right now main rejects extra arguments and unknown modes with one multi-line condition: argc > 2, or a non-empty mode that is not "--environment", "--register-addin", "--help" or "--version". The break falls after the "--register-addin" comparison, inside the second operand. The no-display message passes two concatenated string literals to std::fputs, with the first literal on the same line as the call and stderr trailing the last literal. Both look hand-wrapped and probably differ from what the formatter produces, so any formatting pass leaves noise in this file.

I will rewrap both as the formatter would. In the condition, argc > 2 || goes on its own line, followed by the parenthesised group. In the fputs call, each argument goes on its own indented line. The strings, comparisons, return codes and messages stay exactly the same, so this is whitespace only. No test is needed beyond confirming the build still succeeds and the formatter now leaves the file unchanged.